When a window is dragged to a monitor with a different DPI, or the monitor's scaling changes, the windows ignore it. The main list, with its columns, toolbar and fonts, and the study session window keep their old size and look blurry or out of proportion. Windows should rescale to fit the new DPI.

The window controller base class decodes messages into virtual hooks such as OnContextMenu, and each returns false unless a subclass handles it. WM_DPICHANGED has no hook today, so it goes to default processing and no controller learns that the DPI changed. I'm adding a virtual hook to the base that takes the new Dpi and the suggested RECT, with a default that returns false. The dispatcher fills it from LOWORD(wParam), because both words carry the same DPI, and from the RECT that lParam points to. A typed hook matches how every other message gets here, which is better than each controller overriding a raw OnUserMessage-style path.

The header now includes the Dpi header so the signature compiles. TopController and SessionWinCtrl override the hook. The top window takes the whole suggested rect and rescales its view. The session window moves only, because its view sets its own size and then lays out again. A test should check that a non-96 DPI reaches the overrides intact and that controllers without an override keep the default behaviour.